Today the game reads its areas straight from the "Areas" folder shipped inside its data folder, and the area editor edits them in place. On a system-wide install that folder is read-only for the player, so the editor cannot save, and edits made elsewhere would be overwritten by an update. Each player should get a copy of the shipped areas in his own data folder, made once on start-up. The game and the editor should use that copy from then on. If the copy cannot be made, the game should still play the shipped areas and log why. An open new-game window should follow areas the editor changes.

Right now init_locations builds its path with vt::Paths::Child(GetDataFolder(), "Areas"), lists its entries in sorted order and calls ProcessAreaFolder for each folder. That path is hard-wired. Once the areas live somewhere else, every reader has to ask one place for the folder, so I want a getter that returns the player's copy once it is set up and the shipped folder otherwise. The fallback comes from the stored folder being empty. That way nothing changes for code that never calls the setup, and tests keep their old behaviour.

The setup copies the shipped folder whole into vt::Paths::PlayerData() + "/Areas", but only when that folder is missing. After that the copy belongs to the player, and later versions do not overwrite it. If the copy fails, I call error with the "Globals::MakePlayerAreas" tag, leave the folder unset so the shipped areas keep playing, and return false. The alert belongs to the editor when the player tries to open it. Start-up should not raise an alert. I still need to check what the caller in start-up and the area-editor menu do with the false.

init_locations already tells Maintenance::vt to follow the reread areas. A new-game window can also be open while the editor deletes or renames an area, so Maintenance::loc has to follow too. That means a followAreas on NewGame, which is why I need its header. Tests should cover three things. The copy is made once and then left alone. A read-only or full disk falls back to the five shipped areas, with the error line logged and no start-up alert. The new-game window updates its shown area and places after edits in the editor.